The lookup of collection field definitions is named after the legacy "ferlo" table (ferloField, kFerloFields), so callers across reports, import, the browser and tests read as if they depended on a storage detail. Rename the lookup around the concept of an entry so call sites say what they mean.

In this file, the template parser checks whether a named collection field exists and what it is. It rejects Object fields, pointing to picture: yes in its message, and when numbersOnly is set it rejects anything that is not Integer or Decimal. When it builds a TemplateColumn, it uses the field type to decide whether the column is a number. All of this goes through store::ferloField, named after the SQL table "ferlo". That table name is a storage detail. The concept callers work with is an entry of the collection. The store module's lookups become entryField and entryFieldByControl, and the table becomes kEntryFields.

This is a pure rename, so behaviour must not move. The same definitions are searched in the same order and return the same pointer, or nullptr. Only the identifier changes here.

The SQL table literal "ferlo" and helpers like ferloColumns stay as they are. They really do name the table, and the file format must not change.

Every caller has to switch: the report checks, sorting, import, BrowserModel alignment and the test support helpers. The header declarations probably need the same rename. Leftover references should show up as build failures.

The existing template and report tests should pass without edits. They pin that Object and non-number fields are still rejected with the same messages.